The routine that performs a device configuration change decides for itself which rates are acceptable, with its own loop over the rate table. It should accept exactly the rates that the rest of the driver treats as table rates, so the two checks cannot drift apart.

Right now RF_PerformDeviceConfigurationChange walks kRateTable, casts each Float64 rate to UInt64 and compares it with inChangeAction. It keeps looping after a match and folds the results with ||. Only after that does it convert the action to a Float64 rate. This keeps a second, hand-written definition of a valid rate, and it compares in the integer domain. I would rather convert the action to Float64 first and ask the same table check that rate validation already relies on, probably IsTableRate. That is one rule in one place. Keeping the loop and just tidying it would leave the duplicate in place.

The conversion is exact for what matters. The table's rates are whole numbers far below 2^53, so an action converts to one of them exactly when it equals it as an integer. A huge action may round, but it cannot land on a table rate. I'll note that in a comment.

The tests repeat the same "exactly one request, or none" block in the property and stream suites. I'll move that block into a FakeHost helper. A test should pin that a table rate is applied and that an off-table action returns kAudioHardwareIllegalOperationError.